Project files remember the input and output devices, but not the device the wave recorder uses. Saving a project and opening it again sets the recorder back to whatever device it had before, so users have to pick their recording device again. A project should carry the recorder's device too. Loading a project must never move a recording that is already running onto another device.

SaveSettingsFile writes the device IDs and callback modes for MMWaveIn1 and MMWaveOut1, then the bin slot files. LoadSettingsFile reads those same values back, each guarded by a validity check. wavRecorder is not touched at all. I'll write its DeviceID right after "CBMode out", so the registry order stays grouped with the other device values. The test that checks value order has to list it at that position. When loading, I'll read the value with the recorder's current ID as the fallback and check it with ValidDeviceId against the input devices, like the wave-in entry. Input devices are the right list because the recorder records.

The subtle case is a project loading while a recording runs. Swapping the device underneath a live take would break the recording. So I only apply the stored ID when wavRecorder->DeviceState() is kClosed, and otherwise keep the current one. A test should start a recording on a named input such as the loopback device, load a project saved with the mapper, and check that the recorder still has the loopback. Once the recorder is closed, it should take the project's device. The restart round-trip test should also cover the recorder ID.